The public header for the buffering stream converter, RIzravnalnik, is only partly documented. Its opening description is a plain comment, so the documentation generator does not attach it to the file. The copy assignment operator has no description. The eight buffer fields (read buffer, write buffer, sizes, fill counts, read index, count already passed on) have no descriptions either. Generated reference pages for this class therefore come out with gaps. The wanted outcome is complete, accurate documentation of this class, matching the other stream headers.

The header opens with an ordinary // line. Doxygen ignores it, so the file has no page description. The copy constructor is documented as sharing both buffers and the target, with the last owner freeing them. operator= has no comment at all. The members m_branje, m_velBranja, m_polnBranja, m_indeksBranja, m_pisanje, m_velPisanja, m_polnPisanja and m_oddanoPisanja are bare. The neighbouring stream headers are getting the same treatment: a \file block, and each assignment operator described as sharing what a copy shares. I follow that pattern so the generated output reads consistently.

For the fields I use trailing ///< comments rather than blocks above each line. They stay compact and line up in pairs, and the read fields and write fields mirror each other. I want the wording to carry the facts a reader needs. Each buffer lives on the private heap. A null pointer means that direction passes straight through to the target. Polnost counts the bytes held. The read index is the next byte to hand out. m_oddanoPisanja counts the held bytes already handed to the target, so it is at most m_polnPisanja.

I should check the implementation to make sure the null-pointer meaning and the "already passed" meaning are really true. Nothing changes in behaviour. The only test is that the documentation build runs cleanly and the class page lists every member with a description.